Destroying a sound player occasionally crashes or corrupts memory on Qt 6.4 with the GStreamer backend. The pipeline sometimes still reads the sound's in-memory buffer, or signals the player, after they are gone. Tearing down a sound should be clean every time, whatever state it is in.

Right now `SoundPlayer`'s destructor only calls `m_player.disconnect(this)` and then lets the members go away. The media player was given `m_bytes` as its source device through `setSourceDevice`, so at destruction time the GStreamer pipeline may still hold that buffer and be mid-read or mid-callback. Member destruction order probably lets the buffer die first, or lets the player's own teardown race with its backend thread. The result is the intermittent use-after-free. Disconnecting our slots stops our handlers from running, but it does nothing about the backend touching the buffer.

So, while both still exist, I stop playback and detach the source by setting the source device to nullptr. That makes the backend release the buffer before anything is freed. The other idea is to reorder the members so the buffer outlives the player. That is fragile and still leaves a live pipeline during teardown. This has to work for a sound that never played, one that is playing, and one at its end. A test should create and destroy many players in each of those states, ideally under a sanitizer, and see no crash.